The test sources have a few lines that run past the project's line-length limit. In this file, the Kind enum sits on one long line and the KindCase fields carry long trailing comments. These should be reflowed to fit the limit, with no change to test behaviour, so the formatter check passes and the code reads more easily.

In this test file the Kind enum lists Missing through Huge on a single line. The PortMap and Settings fields of KindCase each have a trailing comment, and the PortMap comment pushes its line past the width limit. Nothing about the logic is wrong. The only issue is layout. I will put one enumerator on each line, keeping the same order so the underlying values stay the same. I will move each field comment onto its own line above the field. While moving the PortMap comment I am also rewording it, so it says that the listing gives "n=device " for each port, then "malformed@line", or otherwise "unreadable". That phrasing is clearer than the bracketed form.

Other long lines probably exist elsewhere in the tests and the sources, and they need the same treatment. One is an EXPECT_TRUE over the port-map message. Another is a ternary in FollowLinks, which would read better as a named relative flag. If I rewrite that ternary, the condition must be inverted exactly so the resulting path stays the same. No new test is needed. The existing suites should keep passing unchanged.